When the main window is shrunk to the smallest size it allows, nothing makes sure the File tab's commands stay usable. All eight buttons (Print..., Print setup..., Create PDF..., Settings..., Help..., About Zephra..., Request Support..., Exit) should be whole, inside the window, above the status bar and not covered by anything else. The smallest window also has to stay reasonably narrow. A user on a small screen who shrinks the window must still be able to reach every File command, Exit included.

The main-frame tests already check the splitter limits: the left pane opens at 305, stops at 284 and cannot collapse. They also check that the search box lines up with the view. Nothing checks the window at its minimum size with the File tab selected, and that tab stacks the most buttons in the left pane. So the minimum size could probably clip the last buttons or slide them under the status bar without any test failing. Whether the current minimum size hint already leaves room for all eight buttons still needs a look. If it does not, the size calculation has to account for the File tab's content.

I want a test that selects TAB_FILE through the document, resizes the frame to its minimumSizeHint and waits briefly for the layout. It first asserts the width is at most 1100, so the fix cannot just make the minimum window huge. It also asserts there are exactly eight File buttons. For each button, the test maps the button's rectangle into frame coordinates, requires it to lie inside the frame and requires its bottom to sit above the status bar's top. Geometry alone misses a sibling widget painted on top, so the test also requires the button's visibleRegion to start at 0 and cover its full height.

The File tab places these buttons 2 pixels past the pane on the right, so the containment check trims 2 pixels from the right edge instead of flagging that overhang. SCOPED_TRACE with the button text, plus the frame size in the failure message, shows which button fails and at what size. The test needs QPushButton and QApplication included.